When a run finds no certificate to write only because the renewal on file is not yet valid, it ends with an error saying nothing matched. That is wrong and confusing. It should end as an informational "nothing new" result that says the renewal will be written once it takes effect.

At present, UpdatePlanned looks at plans where RenewalCount is zero and asks AnyIdentical. If any certificate on file matches what the token already holds, the run ends as NothingNew with the fixed NothingNewText. Otherwise it ends as NoMatch with an mtError dialog. The decision logic now has a NotYetValid outcome for certificates that are issued ahead of their start time. Such a file is neither identical nor a failure, so a run that holds back only a future renewal falls through to NoMatch and shows an error. I am replacing AnyIdentical with a broader AnyUpToDate that also counts held-back renewals. I am also making NothingNewText take the plan, so the message can list what is pending. WithPending and PendingText in the text code probably already build that part.

Instead of this, I could have added a separate outcome for pending renewals. That would spread a new case to every caller of EndRun, and the user-facing meaning is still "nothing new". AnyUpToDate and the plan-taking NothingNewText still need writing or checking, and any other caller of NothingNewText must change to the new signature. Tests should pin three cases. A plan whose only candidate is not yet valid must end as NothingNew and name its start date. A plan with no matching key must still end as NoMatch. An identical certificate must still end as NothingNew.